When a request to the SIP endpoint times out, the caller is told it failed, yet the request stays queued and can still run later. An answer, dial or hang-up can then happen on a line whose script has already moved on. A request that times out before it starts should never run. One that has already started should report what it actually did.

The SIP stack also stops at about 1024 descriptors, which caps concurrent calls well below what the process allows. A thousand calls should fit.

Finally, a line waiting on key presses or on the end of a playback should react as soon as either happens, not on its next poll.

Today `SipEndpoint::Run` hands a `Job` to the endpoint thread and waits on its condition variable for `timeoutMs`. If the wait runs out, it returns -1, but nothing stops the queued job. The endpoint thread still picks it up later, runs `fn` and stores a result that nobody reads. For call control this is a real bug: the script gets a failure for an answer or a hang-up, and that answer or hang-up then happens anyway.

I want one atomic phase on the `Job` with three values: queued, running and cancelled. The endpoint thread moves queued to running with a compare-exchange and returns without running if that fails. On timeout, the caller tries to move queued to cancelled. Whichever side wins the exchange decides the outcome, so there is no window between "check a flag" and "start running". A plain cancel flag would leave exactly that window. Removing the job from the stack's message queue is probably not possible either.

If the caller loses the exchange, the job is already running. The endpoint thread never blocks, so the result is coming. The honest answer is to wait for it and return it, but I still want a bound. I'll use a separate constant of 30000 ms and log when even that runs out. Both exits get a log line so a stalled endpoint shows up.

After a job runs, I'll clear `fn` on the endpoint thread. The shared_ptr to the job is also held by the caller, so without this the captured state would be destroyed on whichever thread drops the job last. That should not depend on timing. A cancelled job keeps its `fn` until the last owner lets go. Since it never runs, that is acceptable.

For descriptors, the stack watches 1024 by default, and each call uses two (RTP and RTCP). Right after the stack starts successfully, I'll read `RLIMIT_NOFILE`. Only if the current limit is above 1024 will I call `fd_setsize` with the smaller of that limit and 65536. The cap matters because the soft limit can be very large or unlimited. A limit at or below 1024 leaves the stack's default untouched. I still need to check that calling `fd_setsize` at this point, after the stack has started and before any sockets exist, is what the stack expects.

The waking follows from work elsewhere: line waits (`PcPlay`, `SleepUnlessAborted`) now sleep on a waker instead of polling every 50 ms, and the sink interface gains `WakeLine`. On the SIP side, two events must ring it, both under `l.mu` where `l.call` is read. One is a key being queued in `AddKey`. The other is the mixer finding a playback source ended and resetting it. If I miss either, a waiting builtin falls back to its timeout and a key break or play end feels late.

Tests should pin down five things:
- A job whose caller timed out while it was still queued never runs. Block the endpoint thread, let `Run` time out, unblock it, and check that `fn` was never called.
- A job already running when the timeout hits returns its real result, not -1.
- A key arriving during a waiting play wakes the line promptly.
- An ended source wakes the line promptly.
- The descriptor setting is left alone when the limit is 1024 or lower.